The quick playout policy is greedy. It picks the lay that scores most right now, then the heaviest domino, and ignores what it hands the other side. It often opens ends that let the opponent score more straight back. Playouts built on it are then poor guides for move choice. The quick policy should weigh each lay by its own score less the most the opponent could score with a single lay on the resulting ends. Ties should still go to the heavier domino, then a double, and a move must always be returned when one fits.

Today quickMove walks every domino in round.hand[side] that touches either open end. For each end it fits, it builds the new end inline, adds the other end's count, and scores the total if it is a multiple of five. The key is points * 64 + (a + b) * 2 plus one for a double, and the highest key wins. Nothing looks at round.hand[1 - side]. A lay scoring 10 that lets the reply score 20 beats a quiet lay scoring 0.

I will pull the "lay domino i on this end, give me the new ends and the points" step into a small helper that returns both ends and the score. quickMove and a new reply scan can then share one scoring rule instead of two copies that could drift. The reply scan takes the opponent's hand and the post-lay ends. It tries each fitting domino on each end it matches and keeps the maximum points. If nothing fits it returns 0. The value of a lay becomes p.points minus that best reply. A deeper search would be too costly inside a playout, and one ply is the cheap step that catches the obvious giveaways. Drawing is ignored: a blocked opponent simply counts as scoring 0.

The key now can be negative, so the starting bestKey of -1 would silently drop every lay whose reply outscores it, and return nullopt when all do. I will start it far below any reachable key. The multiplier of 64 still keeps the tie-breaks subordinate: (a + b) * 2 + 1 stays under 64, so even with negative values the ordering is value first, then weight, then double. The header comment needs updating to describe the new policy. Separately, the master move dedups left and right when the ends are alike in value and doubleness, so duplicates do not skew the choice list.

Tests should pin a position where the greedy top scorer gives the opponent a larger reply and the policy picks the other lay. One should check that with an empty or non-fitting opponent hand the old choice and tie-breaks hold. Another should confirm a move is still returned when every option has negative value.